The pulsation report and output functions, and the task catalogue type they take, sit in the global namespace under C-prefixed names. They should move into the project's tolmo namespace with the catalogue type renamed to PulseTasks, so the module is consistent and cannot collide with other global symbols.

Right now pulseAlarmLine, pulseCountLine, pulseReport and writePulseDayBlocks are declared at global scope. The latter two take the catalogue as CPulseTasks, an alias of std::map<std::string, CPulseStored>. The same holds for pulseCountField and fillPulseCounts, for initTaskList and get_TaskName, and for kPulseThreshold. I am moving these free functions, the constant and the alias into namespace tolmo, and I am renaming the alias to PulseTasks. I am leaving the CPulseStored, CPulseEntry and CPulseData classes at global scope. That keeps the move small. The only place they need a change is where CPulseStored defaults m_lastTime, which now has to say tolmo::kNoDataText.

CPulseModule stays outside the namespace, so its m_tasks and get_Tasks need the tolmo:: qualifier. I am qualifying its m_meanLoopTemperature type the same way, as tolmo::MeanLoopTemperature. The .cpp files and the tests have to wrap their own anonymous namespaces inside tolmo. Each test should include its own header first. The tests only need to keep compiling and to pass unchanged, because the behaviour stays the same.